Each form's test file carries its own hand-written check that reopening the entry window resets it. These checks drift apart. One tests scroll position and dates, another tests the pickers' current text, and most entry windows have no such check at all. A window shown a second time after it was filled in and printed should look as it did on its first showing, whatever the window is. That guarantee should be tested the same way for every entry window and not depend on which form happened to get a hand-written copy.

The cash transfer order test has a reopeningResetsTheWindow slot that fills both party pickers, the edits and two boxes, then prints. It adds a sender to tbl_Felado, reopens, and checks for empty fields, unticked boxes, refilled lists and no current index. The money order and authorization tests carry their own variants. Each one checks a different subset: current text in one, scroll position and today's dates in another. Other entry windows have nothing. The logic is the same everywhere, so per-form copies are the wrong place for it.

I'm moving the check into a single data-driven reopeningResetsTheWindow in WindowDescriptionsTest. It has one row per entry window, from TForm2 through TForm51. It walks each window's loaded description instead of naming controls by hand. Over two rounds it expects line edits empty, check boxes unticked with the caption they had on first showing, and combo boxes with no current index and no text. A combo fed from a table must list that table's field values in table order, including rows added between showings. Per the test's comment, dates should read today and scrolled panels should sit at the top. Because the generic test reads tables through printing::tableNamed, it covers new parties and new postal codes without per-form knowledge.

With that in place, this file's slot declaration and body go away, and so do the matching ones in the money order and authorization tests. One check stays form-specific and I should look at whether anything covers it: the authorization test asserted 27 edits. The remaining per-form tests, including eachBoxCrossesOnlyItsPartner and amountsInWords, stay untouched.